When a filter change fails to save, the dialog's failure message only says that it failed. It does not say which store file could not be written or why, so users cannot tell a permissions problem from a damaged file. Those failure messages should add a second line naming the file and the reason. Separately, Enter should press "閉じる" wherever the focus is, as the dialog's OK does, and not whichever button has focus.

Today `showMessage` builds the box from `messageText(id, arg)` alone, so every message is one fixed text plus its argument. The store side can now record the file and reason of its last failure (`lastStoreFault`), and `faultLine` turns that into "file: reason". I add `messageDetail(id)` and limit it to the failure ids of the commands that change the store: 108, 109, 112, 115 and 118. Other messages must not pick up an old fault. I keep it as its own member, not inline in `showMessage`, because the scripted test dialog overrides `showMessage` and can still record each message's detail. An empty fault gives an empty detail, and then no newline is added. The fault stays until `clearStoreFault()` is called, so the changing commands probably need to clear it before they start. Otherwise a fault left over from an earlier command would show up under a later failure. I still need to check that. Tests should pin down that a failed save records the hive path and reason as the detail, and that unrelated messages record an empty one.

On the buttons: the close button only calls `accept`, and push buttons in a dialog are auto-default by default. So Enter probably goes to whichever button has focus, and with focus on the register button it would register. I turn auto-default off on both buttons and make the close button the default, so Enter ends the dialog as OK does. Escape still cancels.